PowerWindow and EnergyWindow each carry the same hand-written close handling: set the leaving flag, unload the mode with the save reminder, clear the flag, then accept or ignore the close. The two copies can drift apart. One shared behaviour is wanted, and it must keep Cancel at the reminder leaving the window and its run in place.

Today each closeEvent sets leaving_ to true and calls Engine.Unload(false), which asks the save reminder. It then sets leaving_ back to false, accepts the event if the unload went through and ignores it otherwise. The logic is identical in both windows, down to the comment about Cancel. The shared header already holds helpers for mode windows, such as AddModeWindow, so a small template there is a natural home for it. I take the unload as a callable rather than hard-coding Engine.Unload(false). That keeps the helper free of the engine and lets each window state its own unload. The flag is passed by reference so the helper can bracket the call with it. The header now needs QCloseEvent itself, because the template body calls accept and ignore. A forward declaration is not enough for that.

The order matters. leaving must already be true while unload runs, and it must be cleared before the event is decided. Whatever reads leaving_ during the unload probably still needs a look, to confirm it sees the same value as before. A test should pin down two cases. An unload that returns false leaves the event ignored and the flag false. An unload that returns true accepts the event, and the flag reads true inside the callable. The same session also folds OrderLimitBars and OrderLimitValues onto one template, a separate but similar dedup.